Some of our C++ sources drift from the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit. The durability test file is one of them. Bring it in line so formatter checks pass and reviews stay free of noise.

In this test file the include of the testutil header comes before the ops header, which breaks alphabetical order within that block. In the test where the process is killed inside a batch and then undone, the declaration that fetches `OperationsForTask(plan.TaskID)` into a `base::Result<std::vector<OperationResult>>` runs long on a single line. The other sources being touched have the same kinds of problem: overlong calls, and system headers split into separate groups. So the whole set is probably getting one formatter pass. I'm doing it by hand rather than leaving it for later.

Nothing here changes behaviour. I swap the two testutil includes and wrap the long declaration after the `=` with a continuation indent. The include order is only safe to change if neither header depends on the other being included first. I'll confirm by building. No new test is needed. The existing durability tests should pass unchanged, and a formatter check should report no diffs.